When a save is declined (the user presses cancel on the question the save raises, here after another user has changed a line), the changes do not reach the database, yet 放弃修改 afterwards keeps the page's edits instead of going back to what the database held. Reverting after a declined save should bring back the values from before the edits, so the page matches the database again.

My probable reading of the bug: the save path in the lines window records the current store, including the pending edits, as its new baseline before it asks the user to confirm. When the user cancels, nothing is written, but the baseline already holds the edits. actionRevert3 then restores that baseline, so the 改 password on 8002 survives the revert. The fix is to keep the revert baseline tied to the last load or successful write. That means either taking the snapshot only once the write really happens, or putting it back when the question is declined. Clearing dirty state early and patching it up in several places would be worse, because every path that exits the save before writing would need the same correction.

The test first edits 8002's value. It then changes 8004 directly in the database so the save has a reason to ask. A modal hook clicks btnCancel, which needs QPushButton to find the button. The test checks that the database still holds p8002 while the page still shows 改. After an Ok answer to the revert confirmation, 8002 must read p8002 and 8004 must read p8004. So revert returns to the values the page loaded, not the colleague's later write, which I should check matches how revert already behaves in the other tests.